Query-string parsing in the host is duplicated. This file and the read-route code each keep their own copy of the percent-decoding helper, and each splits the target into name/value pairs in its own way. The copies already disagree: the read routes skip empty items between ampersands, while this file's parameter map does not. Query text should be parsed by one shared definition, so every host endpoint decodes names and values the same way and a later fix only has to land once.

Right now this file has its own HexDigit and Decode. Decode turns '+' into a space and decodes "%XY" only when two valid hex digits follow; anything else is copied through unchanged. QueryParameters finds the '?', splits the rest on '&', splits each item at the first '=', and stores the decoded pair in a std::map, so a later repeat of a name overwrites an earlier one. The read-route file holds a byte-identical Decode and exposes QueryPairs through its header. QueryPairs does the same splitting but returns ordered pairs and skips empty items.

I'll move QueryPairs and its decoder into a small shared host header that both files and the tests include, and drop it from the read-route header. QueryParameters then becomes a fold of QueryPairs into the map. I'm not re-implementing the split here, because that would only bring back a second copy. Because assignment walks the pairs in order, the last value for a repeated name still wins, as it does now. A name with no '=' still maps to an empty string.

The one behavioural shift is probably this: an empty item such as the one in "a=1&&b=2" stops producing an entry keyed by the empty string, since QueryPairs skips it. I don't expect a caller to depend on that key, but I still need to check that no code looks up "". Tests on the shared function should pin down several cases. '+' becomes a space. Valid "%XY" decodes, and a truncated or non-hex '%' passes through as written. Repeated names keep their order, a missing '=' yields an empty value, a target with no '?' gives nothing, and empty items are dropped.